Opening the preview for a long label run is slow because every sheet gets composed and painted up front. The same happens again whenever outlines are toggled or the contents are recomposed, though only one or two sheets are on screen. The preview should compose only the sheets it actually draws, so a run of hundreds of sheets opens and pages quickly. The alignment test sheet also reports the wrong thing: the status line describes the run's pages, which are not on that sheet. It should say what the alignment sheet holds and how many sheets it has.

The window is built on QPrintPreviewWidget driving a high-resolution QPrinter. Its paintRequested signal lands in paintPages, which calls drawSheets over the whole range 1 to pageCount(). With outlines on, it first copies m_run.sheets() and adds labelOutlines to every copy. Each updatePreview therefore runs this full pass: at startup, on every outline toggle, and on every adopt. The cut-labels note calls pages() and builds the whole list too. For a 200-sheet run, that means composing 200 sheets merely to show the first one. QPrintPreviewWidget asks for all pages at once, so no tuning of the current code will make it lazy.

I'm replacing it with a SheetView of our own. It gets the sheet count, the paper size in millimetres and a callback that returns one ComposedPage by number, and it calls that callback only for sheets it is about to draw. On the window side, shownSheet(number) pulls a single sheet through m_run.forEachSheet(number, number, …) and returns false to stop. When outlines are checked and the alignment sheet is not showing, it then adds the outline marks to that one sheet. The outline condition is the same one paintPages used. showRun hands the count, size and callback to the view, and the constructor and adopt both call it. showOutlines now just asks the view to redraw. Zoom in, zoom out, fit to width, whole page and actual size carry over as calls on the new view. Actual size becomes plain setZoomFactor(1.0), since there is no zoom mode to switch any more. currentPage reads currentSheet, and page changes arrive through currentSheetChanged.

The QPrinter was only kept as a member to feed the preview. Print and page setup need just its page layout, so I keep a QPageLayout built from fullPageLayout(m_run.paper()) and refresh it in adopt. print() still creates its own QPrinter. It applies that layout with setFullPage(true), and the comment about measuring from the paper's corner moves there. pageSetup and composeAgain read m_layout.pageSize(). cutLabelsNote takes the SheetRun and walks it with forEachSheet, counting sheet numbers itself. That removes the need for a materialised page list, but it is still a full pass, and it has to be called with m_run.

Some edge cases. showPage used to clamp the requested page to between 1 and pageCount(). Now it calls showSheet directly, so the view should do that clamping, and I need to make sure it does. adopt used to reset the QGraphicsView's scroll bar by hand so new contents start at the top of the first sheet. setSheets should take over that reset. Separately, updateStatus gets a branch for the alignment sheet: it shows a fixed description with pageCount() in place of the run's description, because m_describe talks about pages that sheet does not contain.

The existing keyboard and scroll test looked up a QGraphicsView child. It now has to find the SheetView and use its vertical scroll bar. The header changes accordingly: a forward declaration of SheetView, QPageLayout included, shownSheet and showRun declared, and paintPages and the printer member dropped.

Tests should fix both behaviours in place. Build 200 compose functions that count their calls. The count before the window is shown should stay what composing the run costs; the test expects 400, counting the run once for its sheets and once for the status line. After showing, at most two more compositions may happen. Jumping to the last sheet must reach page 200 with at most two more. For the alignment sheet, set a description, then check that the status text reads the alignment wording while that sheet is up and returns to the description once it is turned off.